The access log records each quote request's full query, so every visitor's complete mobile number and name end up in it. The log should hide them the same way the quote page already does. A malformed number should also be hidden rather than shown as it was typed.

Today SitePages has a file-local maskedPhone in its source file. It keeps the first three and last four digits of an eleven-character number and returns anything else unchanged. Only quoteContent uses it, and there is nothing for names. The server writes the request target into the access log with the pho and xingshi parameters as received, so the log holds whatever the visitor submitted. I want a single masking rule that both the page and the log use, so I'm moving it into the header as maskPhone, taking a string_view, and adding maskName next to it. Writing a second copy inside the server would let the two drift apart.

maskPhone returns "****" for anything that isn't eleven characters, so a bad number never shows. maskName keeps the lead byte plus its UTF-8 continuation bytes and appends "**". Empty input returns empty. The server decodes each value GBK-first, the way the quote service reads it, before masking and percent-encoding it. At the same time the headers move under site/ and the namespace becomes site::SitePages, so the includes and callers have to follow. Tests should cover eleven-digit and other lengths, a multibyte first character, an empty name, and a logged target with both keys masked and the other parameters left untouched.